On the system parameter page, Set buttons quietly send whatever fits in 16 bits. A negative interval goes out as 65535. A discharge current of 656 A arrives as 0.64 A. A negative voltage limit lands as an unrelated byte. Impossible clock or sampling-moment fields are sent as well. The operator never learns that the device now holds something other than what was typed. Every value its register cannot hold should be refused before anything is sent, with a message naming the field and its valid range in the page's units. A lower limit at or above its upper one should still be sent as typed, with a warning.

Today each setter reads its edit, scales it if needed, and passes the result through `low16` or `word` straight into `writeOne` or `writeMany`. `OnSetIrInterval`, `OnSetSensorRange`, `OnSetIrLimit` and `OnSetDischargeCurrent` check nothing. `OnSetTempLimits` hands the typed integers to `encodeTempLimit`, which keeps a sign and seven bits, so anything past ±127 is mangled. `OnSetVoltLimits` only refuses values at or above `kVoltLimitCeiling`, so a negative tenth count is masked to its low byte. `setDateTime` encodes whatever six integers it reads. The cause is the same everywhere: the value is masked first and never compared to what the register can actually represent.

I don't want to clamp the values, because that still sends something the operator did not type. I also don't want to scatter hand-written comparisons across the setters, because each would word its message differently. Instead I'll describe each register once as a range with its caption, bounds in the units the check counts, step, and unit. A small `firstRefusal` helper walks the pairs and returns the first refusal text, or empty.

The bounds come from the registers:
- The interval, sensor range and IR limit are whole words, counted in hours, halves and tenths respectively.
- Temperatures run −127 to 127.
- Voltages run from 0 to one below the ceiling, in tenths.
- Discharge is checked in amperes up to `kWordMax / 100`, since the device stores hundredths. That makes 655 A the top, sent as 0xFFDC.

The voltage setter keeps its existing message when either value is at or above the ceiling, since that text is already what users see. Only values below zero get the new field-naming refusal. For the date and time fields I'll use `dateTimeFault` and `dateTimeRefusal`, passing a caption so the message can say whether the system clock or the IR sampling moment is wrong. `setDateTime` therefore gains a caption parameter, and the header declaration must match.

For crossed limits the request is to warn but still send. The temperature and voltage setters build a note from `kMsgTempLimitsCrossed` or `kMsgVoltLimitsCrossed` when lower is at or above upper. Voltages are shown as tenths times 0.1, and the note is passed alongside the refusal. I still need to look at `writeAndReport` to confirm it accepts both a refusal and a note, sends nothing when the refusal is non-empty, and shows the note before writing. If it doesn't, it has to change, and it is probably shared with other pages. I also need to confirm `rangeRefusal` formats `kMsgValueOutOfRange` using the step and unit, so that the limit 65535 halves reads in amperes.

Some edge cases need care:
- Scaling truncates toward zero before the check, so "-0.4" for the sensor range becomes 0 and is accepted, while "-0.5" becomes −1 and is refused.
- "1e300" and "-1e400" have to land out of range rather than wrapping, which depends on how `scaledOf` saturates. That needs a look.
- Huge text reads as INT_MAX and must now be refused everywhere instead of masked.

The table-driven edit test should pin the boundaries. These go out:
- 65535 for the interval.
- "32767.9" for the sensor range, which becomes 0xFFFF.
- 655 for discharge.
- 25.4 V.

These send nothing:
- 65536.
- 32768.
- 6553.6.
- 656.
- −1.
- 25.5.

The failure-path test that presses every Set button now has to type a valid clock, sampling moment, temperature and voltage first. Otherwise those buttons refuse locally and never reach the failing link. Tests identifying a refusal can match the "，未发送" suffix and treat the two kept old messages specially.